Only the first command a device runs ever reports a failure. After that, when the system itself refuses a command (the node can't be opened, the pass-through call fails), nothing is logged. That failure never reached the drive, and its reason is lost. The reason should be reported once per run of failures with the same cause.

Today ReportAfterCommand sets the errorReported_ latch on the first command and returns early for every later one. It also stays quiet for pending or completed status, for commands QuietOnFirstFailure covers, and for sense 04h/08h. That fits drive answers, but a refusal by the back end is a different kind of failure. The transport now fills a request context carrying the system's reason, so I'll pass that string in as systemError. I'll remember the last reported reason in a new lastSystemError_ member so a run of identical refusals is told once. A success clears it, so the next refusal is reported again. An empty string means the drive answered.

The latch and the quiet rules keep governing drive answers. A changed, non-empty reason forces a report with the reason in brackets. Because several threads may run commands, I'll write the members only on the first command or on an actual change, so that threads whose commands succeed only read them. Tests should check three things: repeated identical refusals log once; a different reason, or the same one after a success, logs again; and plain drive failures after the first still stay quiet.